Every start rescans every archive in the installation, even when nothing has changed since the last run, so startup on a large installation stays slow. A warm start should reuse what an earlier scan learned. The catalogue it builds must be identical, and tests and benchmarks that count archive reads must still measure a full scan.

ScanOptions currently carries a thread count and an optional timings pointer, and every caller passes it on to ScanInstallation. The CLI, MainPresenter, the Win32 RunScanInBackground and the Qt BackgroundScan build it themselves from a bare thread count. I am giving ScanOptions a flag for the scan cache. That means the GUI paths pass the whole ScanOptions through instead of a thread count. BackgroundScan keeps its old constructor, which now delegates to a new one. The CLI turns the cache on only when useScanCache && ScanCacheWanted() holds. A cache keyed on files that are still being written could be wrong, so it probably trusts only files that are old enough. The warm-start test therefore ages the demo files by an hour.

Anything that measures reads has to switch the cache off explicitly. In this test, FastLoadListsCoverEveryCataloguedArchive checks that HpiBytesRead equals uncoveredDirectories. A warm cache would spare the uncovered archives too and break that count, so the test passes false. The scan bench passes false and the CLI comparison runs with --no-cache for the same reason. A separate test should pin down that a warm start builds the same catalogue as a sequential uncached scan.